A settings or library file that an older build (or another tool) wrote with a single string that is not valid UTF-8 is treated today as entirely unusable. One surrogate-encoded emoji, an overlong sequence or a stray Latin-1 byte is enough to lose everything else in the file. Instead, such a string should cost only itself. It should read with U+FFFD, every other value should stay as it was, and its original bytes should be written back unchanged as long as nothing has altered that value. Bytes that are not UTF-8 outside any string should still make the file unusable.

Right now the JSON file reader puts any file with bytes that are not UTF-8 in the same bucket as text that is not JSON. The "bad UTF-8 byte" case, a `0xff` inside a string, expects `ReadStatus::unusable`. The app settings then set the file aside as `.bad` and fall back to defaults. The writer turns binary data into `null`, so nothing on the write side can carry raw bytes either. For a user whose library holds one path with an emoji that some tool stored as a surrogate pair, that means losing the whole library over one entry.

I want the read to succeed when the bad bytes sit inside strings, and to fail, as it does now, when they sit outside them, for example `[`, `0xff`, `]`. The replaced text has to match how the whole-file parse reads that string. So for each string whose bytes are not well formed, I work out its text by parsing just that string, with its escapes, in its own small array. I also find the raw strings by scanning the bytes between quotes, stepping over backslash escapes. That is sound because no byte of a multi-byte sequence is a quote or a backslash. Both quote kinds count, since the toolkit's parser probably accepts single quotes too.

Next I have to tie each odd string to its place in the parsed value. I walk the value in file order, keys before their values, and match on text that contains U+FFFD, always moving forward through the scanned strings. A member given twice loses its first value in the parse, so the walk skips ahead to the next string with the same text. Two strings that read alike still keep their own bytes because the matching is ordered. Keys and single-quoted strings are counted in `textsNotUtf8`, but they are not kept, because neither can be written back as it stood. Each kept entry records a path of keys and indices, the text it was read as, and its bytes.

Putting bytes back has to be conservative. A kept entry goes back only if the value still has that place and still holds exactly the text that was read there. A changed element, a new key holding the same text, a list that got shorter, an index past the end, or an index that is not plain digits like `"0x"` all get nothing. Where it does apply, the string becomes binary data, and the writer emits those bytes between quotes instead of `null`. The text form still shows the U+FFFD text, since that is all a string can hold. I also want small lookups, one for a single place and one for everything below a path with the paths made relative, so that callers such as the library can deal with their own subtrees.

The read itself should not log. The settings and library code will report in their own words, so the result needs a `problem` description that is empty exactly when the status is ok. The app settings test that expected the file to be set aside, and the library load, have to change to match this, including keeping a path that is not UTF-8 out of lookups and relinking.

The tests should pin down several things. Writing back in the writer's own layout has to reproduce the original bytes exactly, for a surrogate form, two-byte and three-byte overlong forms, `0xff`, and a string that sits beside escapes. Neighbouring values have to come through intact, with nothing logged. The counts of read and kept strings need checking with keys and single quotes in the file. And the put-back rules need coverage for changed, moved, missing and malformed places.